The operator-scenario test table checks too little in two places. A row where the operator pauses and then continues is graded only on the printed sheet. It never confirms that the board actually saw a pause and a continue. For rows where the board itself stops the job, nothing checks that the host stopped sending new swaths afterward. A host that kept streaming swaths after a board-side error would still pass. I want both of these checked so the table catches a host that ignores a stop or skips the pause/continue exchange.

Right now the verification switch handles kCompleted by comparing the sheet to the raster and checking that nothing was doubled, and it does that for every operator. A kContinue row can therefore pass even if no pause or continue ever reached the board. The fix is to also require at least one NET_DEBUG_PAUSE and at least one NET_DEBUG_CONTINUE via CountDebug, but only when row.op is Operator::kContinue, so the other completed rows are unaffected.

The stop cases are arranged oddly. kAborted asserts a NET_DEBUG_STOP and then falls through into an empty kBoardStops label, which falls into kAbortedUnheard. The shared checks are start == 1, zero job ends, and the moment-dependent reporting. I want an extra assertion that applies only to kBoardStops, so that label needs its own body. I'll order the labels as kBoardStops (with its new check, then fallthrough), then kAbortedUnheard and kAborted together. The NET_DEBUG_STOP check moves into the shared body, guarded by row.owed == Owed::kAborted. That keeps each row's assertions the same apart from the new one.

To judge "a swath after the stop", I'll walk the packet log in order. I already have FaultStruck, which scans for the failure statuses. I'll pull the per-record test out into StopsTheJob: print_status == 1, or a NET_CMD_SWATH_CREATE whose status is 8 or 6 or whose swath_state is SWATH_CREAT_SN_ERROR. I'm not reusing FaultStruck directly because it only answers whether a fault exists, not where it falls in the sequence. The walk keeps the highest SwathSN seen so far. Once a stopping record has appeared, the first create with a higher SN is the offending swath, and returning it makes the failure message useful. Retries or acks of the same or a lower SN don't count, because only one swath is in flight at a time. The stopped flag is set after the create check, so the packet that carries the error doesn't flag itself. The helper returns 0 for "none", which is fine because the comparison is strictly greater than a starting value of 0. This uses std::max, so I need the <algorithm> include.

The tests should pin down that board-stop rows fail if the host sends a new swath after the stop, and that kContinue rows fail without a pause/continue debug packet. kAborted should keep its stop assertion.